When an older store is held open by another program, the test checks that the error names the process number, but not what that program is called. The message should identify the holding program by its name as well as its process number, and the test should require the name.

Today the test OlderStore.AProgramThatHasItOpenKeepsItAsItIsAndIsNamed checks the error in two separate pieces. One ends at "program has it open (". The other starts at "process " followed by older.process(). Whatever sits between them in the real message is never checked. The holder is a forked child of the test, so the system probably knows it only by the test binary's name. That would show up in the message as something meaningless and unstable. To make the name worth asserting, I'm having StoreHolder give its child a fixed name through prctl(PR_SET_NAME) right after the fork, and I'm exposing that name as StoreHolder::name.

Once that name exists, I can replace the two fragments with a single expected substring, running from "norvane: The store" through "program has it open " and on with "(" + StoreHolder::name + ", process " + pid + "): an older Norvane, or one that reads the store. Quit". This pins the exact format, with the name, a comma, and the process number together. The name "store-holder" fits within the kernel's short limit on process names. The other assertions stay as they are: the empty output, "nothing was changed", and the stored schema still being 1.3.0.